A TIFF header can claim enormous dimensions, for example 40000 by 40000 grey pixels, while the file itself is only a few hundred bytes. Reading such a file should fail cleanly without first reserving memory sized from the header. The image already loaded must stay untouched. Today a tiny crafted file can probably force a multi-gigabyte allocation before the read fails.

The reader already fails cleanly on truncated TIFFs: ReadFile returns 0 and the existing DIB keeps its width of 1. What I suspect is the order of work. The pixel buffer is probably sized from the width, height and bit depth in the header before the code checks that the strips actually hold that much data. A header claiming 40000×40000 at 8 bits asks for about 1.6 GB. I need to look at where the TIFF loader allocates, and add a check that the byte count the header implies fits within what the file can supply. That check has to run before any allocation, and the size arithmetic must be done wide enough that it cannot overflow.

The test builds a TIFF with those dimensions but only 16 pixel bytes. It expects ReadFile to return 0 and the width to remain 1, the same guarantees the truncation test gives. It also bounds the growth of peak resident memory, read with getrusage, to under 200 MB. Checking the return value alone would miss the allocation itself. The same idea, rejecting size claims that the stored data cannot support, probably applies in the other loaders being tightened alongside this one.